The Imprint tab does not show which contact fields the provider must fill in. A user only learns a field is mandatory once it shows up in the missing list, and it disappears from that list as soon as it is filled. The required fields should be marked on the tab at all times, whether filled or empty. The marking must match exactly what the missing list asks for when a field is empty, so the two never disagree. For a person without a company name or legal form, this means first name, last name, street, ZIP, city and email.

The missing list is built from the provider rules: it walks the duties for the given fields and company details and names the labels of empty required fields. Nothing lets the Imprint tab ask which fields are required regardless of content. So I want a function, requiredFields, beside detailHelpFor in the provider rules. It collects the fields of every duty's required set from dutiesOf, without duplicates, and sorts them into the record's order. Deriving it from the same duties the missing list uses is better than keeping a separate table of mandatory fields in the UI, because a second table would drift from the rules.

The test has to pin the agreement between the two down. For each rule in kRules I fill every empty field with a placeholder, compute the required set, and check that the set is the same for the original texts. The marks must stay the same once a field is filled. Then I empty each field in turn and check that the missing list names its English label exactly when it is in the required set. Rules without a legal form are skipped, because there the form does not decide the holder. Emptying a name field could then change which duties apply, so the equivalence would not be clean.

Separately, I assert the person case with empty fields and details. That should give first name, last name, street, ZIP, city and email, in that order. The window side still needs the required marks placed next to the fields. That work probably includes the layout shift for the missing list above the rows.